The RTSP server hands each accepted client socket to the GStreamer RTSP machinery with no control on our side over how that connection is read and written. So we cannot cap the size of a request body at ORV_RTSP_MAX_REQUEST_BODY. When the client limit evicts a client it can only ask GStreamer to close it. It also has no way to tell whether a client has stopped draining its data. We want every client connection read and written on the RTSP thread under our own control. The limit should be able to close a connection cleanly and to see how long it has been stalled, and all open connections should close when the server shuts down.

Right now each listener is built from the server, the main context, a room-making callback that calls MakeRoomForClient, and the accept-error counter. Once a socket is accepted, what happens next is left to the server. The serving state holds the byte-stream source, the CRtspClientLimit, and some logging counters, but nothing about the individual connections. The limit is built with the client and media caps, the pool and the main context. When it has to drop someone, it presumably falls back to gst_rtsp_client_close. Without a connection object of our own there is nowhere to enforce a request-body bound or measure a stall.

My plan is to give the listener one more callback that receives the accepted GSocket with the peer's ip and port. That callback calls CRtspConnection::Open with the owning server, the context, a set of connections kept in ST_RTSP_SERVING_T, and ORV_RTSP_MAX_REQUEST_BODY. I capture the raw server pointer as owner before building the listener, so the lambda does not touch the GObjectPtr. I keep the set on the serving struct because that struct already outlives the listeners and is only touched on the RTSP thread, which matches the comment I'm putting on the field.

For the limit, I'd rather inject behaviour than have CRtspClientLimit know about CRtspConnection. It gets a closer and a stall check. The closer looks up the connection with CRtspConnection::Of. If there is one, it uses Close, so our socket state and the set are cleaned up. If not, it falls back to gst_rtsp_client_close for clients we don't own, such as those on the tunnel server. The stall check returns StalledSinceMs, or 0 when there is no connection, so unmanaged clients never count as stalled. SetCloser, SetStallCheck, the listener constructor and the new header all still need to be written or checked.

On shutdown, after tunnel and listener are reset, I close connections until the open set is empty. I always take begin() and never iterate, because Close presumably removes the entry itself. A test should check four things: an oversized body is rejected, eviction goes through Close for managed clients, stall time is reported, and shutdown leaves the set empty. It must also confirm Close really erases from the set, or the loop never ends.